The chart code converts between bar indices and x positions, and between values and y positions, in many places. Each place carries its own hand-written copy: slot edges and centres, the keyboard crosshair position, the mouse-to-bar lookup, mark lines, gap dots, cumulative-volume ticks, indicator reference lines. The copies differ slightly in rounding and in how they handle a zero-height scale, so any fix has to be repeated in every copy. I want one shared definition that all of them use, with every pixel they draw today left exactly where it is.

In this file, SlotLeft, SlotRight and SlotCentre each rebuild the x position from layout.plotLeft, firstVisible and slotWidth, with SlotRight also subtracting bodyGap. ValueY and ExactY sit here too, sharing ScaleRange, which treats a range with magnitude at or below 0.0001 as one unit. Elsewhere the crosshair recomputes the slot width from barWidths and zoomLevel, plus its own bodyGap rule. It also inverts the y mapping inline with a guard for bottom equal to top. The indicators keep a MarkY with no zero-range guard, and cumulative volume does round-half-up by hand. These are small variants of the same two mappings. The duplication is the real problem.

My plan is a small bar-mapping value built from plotLeft, firstVisible, slot width and body gap. It answers left, right, centre, boundary and bar-at-x, plus helpers for slot width, body gap and the y conversions. Here the slot functions delegate to it, and ValueY and ExactY move out, probably into the shared header, since DrawGaps still calls ExactY. I won't collapse the variants into one formula. The keyboard crosshair centres on (slotWidth − bodyGap)/2, not slotWidth/2. The mark line uses double arithmetic with RoundHalfEven and a one-pixel shift. Merging them would move pixels, so each keeps its own named method.

Edge cases to keep: bar-at-x must return firstVisible when slot width is not positive, and must clamp negative offsets to zero. Value-at-y must return high when top equals bottom. Zoom clamping to 1..20 must remain. Call sites in the crosshair, mark lines, gaps, candle setup, indicators and cumulative volume all switch over. Tests should pin pixel-exact outputs for each mapping against the old formulas: slot widths below and at four pixels, bars left of firstVisible, a zero-height pane, and values exactly halfway between pixels.